The dialog-kit tests carry a separate, table-driven key test with two rows: keypad Enter in the list's combo edit, which should end the dialog with result 1, and Return on a push button, which should run that button's handler and leave the dialog open. The Enter-in-an-edit case is also checked, through a real window, by the main window's closing-commands test. I want the dialog-kit suite trimmed so that each behaviour is pinned once, in the place that best shows it. The push-button check should sit with the other command-by-id checks. The suite should read more simply and still cover everything.

Right now `keys` takes a key, a control to focus and an expected result, and builds a fresh `ProbeDialog`. If the control is a `QComboBox`, it aims at the combo's line edit. It then watches `QDialog::finished` through a `QSignalSpy`. One row sends keypad Enter into the `kList` combo and expects result 1 with nothing applied. The other sends Return to `kApply` and expects the dialog to stay open with `applied` at 1. Its comment points to the main window, In/Out mode, Firmware Update and the close box as the real users. That suggests the end-to-end cases belong to those windows' own tests.

The main window's closing-commands test already presses a key in the port combo's line edit and checks that `finished` fires once with the expected exit code. So the first row repeats that through a probe dialog. I move that check fully to the main window side and make it send `Qt::Key_Enter` instead of Return, because its updated comment sets the keypad's Enter apart from Return (In/Out mode). I have not checked whether In/Out mode's own tests cover Return; that still needs a look. Then the combo row can go, together with the `QComboBox` special case and the spy, and the `QComboBox` and `QSignalSpy` includes are no longer needed.

The push-button row is worth keeping, but it does not need its own data table. The command test already clicks `kApply`, sends the unmapped `kNoSuchControl` command and checks `applied` and that the window is still visible. I add a Return key click on the same button right after the mouse click and raise the expected count from 1 to 2. This pins two things: Return on a focused push button runs that button's handler by id, and it does not trigger the hidden default OK, which would close the dialog and make the following visibility check fail. I could have kept `keys` with a single row, but a one-row data-driven test with its own dialog and spy is more setup than one extra key click. The file header's summary changes to match, naming Enter on a push button with the command checks instead of Enter/Esc with hidden buttons.

One edge case to keep in mind: the merged check sends the key straight to the button widget, while the old row set focus first. `QTest::keyClick` delivers to the given widget either way, so the handler should still fire. If it does not, the count of 2 will show it at once. Dropping the spy also means the dialog-kit suite no longer checks the result code itself. That now rests on the main window test's `exitCode` column.